When the plugin editor is opened but no actual window can be created (no parent window, no display, or a parent the window system does not recognise), the editor still reports success and the host shows an empty frame. It should report failure instead, so the host falls back to its own generic controls.

Today TarvelEditor::open constructs a Frame from parentWindow and only bails out with 0 if the allocation itself fails. A Frame object can exist while having no underlying window, for example when parentWindow is null, no display is available, or the window system rejects the handle. In that case open goes on to set the background and add the sliders, and the host believes an editor is showing when nothing is. The fix is to treat a frame whose getWindow() returns nothing the same as a missing frame.

Just returning 0 would leak the half-built state: the frame, and the bitmaps loaded earlier in open, such as handleBitmap. Calling close() before returning should release them, assuming close() tolerates a frame that never got a window and bitmaps that may be null, which I still need to check. A test should open with a null parent and expect 0 with no leftover frame, and expect a normal open to still succeed.